The results screen's code repeats itself in several places, which makes it easy to change one copy and forget the other. The two rows of radio buttons are built by two near-identical loops. The personal display's buttons are hidden in two places and shown in a third. The "今日"/"今まで" count captions are set twice. Starting a drill from a level's button and from its name shares the same steps, written out twice. I want these tidied into single places so later edits stay consistent. The screen must look and behave exactly as it does now.

buildOptionFrame builds the display row and the list row with two hand-written loops. The display row is Option2, elements 0 to 2, at top 60. The list row is Option1, which has an empty element 0 and elements 1 to 3 at top 570. The loops differ only in captions, array name, first index, top position, group and the click handler they forward to. The same function also creates Combo1, Combo2, the personal buttons Command16, Command17 and Command24, and finally Label5 and HScroll1, so it is long and mixes unrelated pieces.

I plan a member helper, addOptionRow. It takes the group, the array name, the captions, the first index, the top in twips and a pointer to the member click handler. It pads the vector with nullptr up to `first` and numbers each button by its position in the vector. That keeps Option1[0] empty and Option1[1..3] as before. The object names still come from ElementName with the same index, and the x offset uses k minus first, so the left positions match. The group ids still equal the element numbers. A member-function pointer captured in the lambda lets both rows route to Option1_Click and Option2_Click without a second loop.

I'll split the remaining widgets into buildListChoices and buildPersonalButtons. buildListChoices covers the combos, Label5 and HScroll1. buildPersonalButtons covers the personal display's buttons. This moves Label5 and HScroll1 earlier in creation order. That probably shifts the default tab order and stacking. Label5's rectangle does not overlap Command16's, but I still need to check Command17 and Command24's placement and whether the focus order of HScroll1 matters.

The personal buttons' visibility currently lives in three places. Form_Activate and Option2_Click hide all four, and case 2 shows three and shows Command24[1] only for a teacher. A single showPersonalButtons(bool) gives the same result. Option2_Click calls it with index == 2 before the switch, which still runs before Command16_Click as it does now. Form_Activate calls it with false. Cases 0 and 1 differ only in the DisplayMode they set, so they can share one branch. The count captions that both 回数など表示 and Command3_Click write go into a small free function that takes a LevelColumn.

Command4_Click and Label3_Click both check canStart, set SelectedLevel, clear HubReady and call StartDrill. They differ only in two ways: the button covers the form with Picture2 first, and the label unloads the form afterwards. startLevel(level, coverFirst) returns whether it started. That way Label3_Click unloads only on success, which matches the early return it has today, and no cover is shown for the label. The header needs the new declarations and `<initializer_list>`.

A test should pin down the following. The Option1 and Option2 object names, group ids and geometry stay the same. Option1[0] is null. Choosing each radio button reaches the handler with the right index. The personal buttons show only on the third display choice, with the print button only for a teacher, and are hidden on activation. Both rankings and the all-levels refresh set the two captions. Clicking a level name that cannot start leaves the form loaded, while a startable one starts the drill and unloads it. Clicking a level button shows Picture2 before the drill starts.